The fuzz target that checks that running presses back to back matches pressing one by one compares a hand-picked list of form fields. It skips the rule table, and any field added later is silently left out. It should compare the whole machine state, as the other differential tests now do.

Right now the fuzzer declares "the presses back to back and one by one disagree" only if the run outcome differs, the message count is not twice pressMessages, or one of Text6, Text4, Text5, Text7, Text1, tape or ruleTotal differs. The rule table is never compared, so a batch run that corrupts a rule slot would pass. Other tests are moving away from their own per-field snapshots and comparing Form1::machine() values instead, and this fuzzer should follow. I will keep the outcome and message checks and replace the field list with a single batch.machine() != pressed.machine() test.

One open point: the Machine value also carries stepsPerRun, which the undo test zeroes out. Both forms here are probably set up the same way, so that field should match, but I need to check that before relying on it. The fuzzer should still pass on a correct build. If the rule table or any other machine field diverges, it should now report the disagreement.